Submitting a lambda to a serial dispatch queue costs two heap allocations today. One is for the std::function that wraps the lambda, and one is for the list node that holds it. async is on hot paths, so callers want a plain callable submitted to a serial queue to cost one allocation per task, with the same ordering and exception handling as now.

Right now the serial queue's TaskList owns a Node struct with an atomic next pointer and a Task member. push(Task) allocates that node. Any lambda therefore gets boxed into a std::function first and then moved into a separately allocated node. The fix is for the list node to carry the callable itself. So TaskList::Node becomes the shared TaskNode, which has a virtual run(). The typed CallableNode<F> embeds the callable next to the link. pushNode takes ownership through unique_ptr, and the templated push builds the node in place. The consumer still deletes what it pops, now through the virtual destructor.

An empty Task must still do nothing. CallableNode checks for that when F is Task, so the queue's runTaskCatching needs an overload that takes a node. The serial queue overrides enqueue. Other queues fall back to wrapping the node in a shared_ptr inside a Task. The existing TaskList test should call node->run(). Tests should pin FIFO order across producers and check that each popped node is deleted exactly once.